The failure paths in LYRSTP and PRCRNG each print their own routine name before setting status to -1, but nothing in the code says why. A maintainer could drop these messages as redundant with the caller's. The reason should be written down where it applies.

Both routines build a local fail lambda. In LYRSTP it calls eroutc with "LYRSTP, ERRORS IN LIST" and sets status to -1. The routine first sets number to -1 and status to 0, and returns early when n1 or n2 is zero and z equals NO_Z. PRCRNG's lambda does the same with "PRCRNG, ERRORS IN LIST". The messages look like they repeat whatever the caller reports on a bad status. The point is that the caller's message cannot say which search failed, and probably the other list routines in this module name themselves the same way. I still want to confirm that convention before stating it.

I only add a short comment above each lambda, with PRCRNG's comment pointing back to LYRSTP's. Behaviour, message text and status values stay the same, so no new test is needed. Any existing check on the message text should pass unchanged.